The test fixture for the document property pages keeps its own helper for fetching a printer's default DEVMODE to start the sheet from. Other sheet tests probably need the same starting DEVMODE. That fetching should live in one shared place rather than be copied into each test file.

Today the DocumentPages fixture has a private Initial(printer, name) member. It allocates a vector of 2828 zeroed bytes and calls DocumentPropertiesW with DM_OUT_BUFFER. It checks the result with EXPECT_EQ against IDOK and returns the buffer. That logic belongs to no page in particular. Other tests that open a sheet probably want the same default DEVMODE. Keeping a copy in this fixture invites the copies to drift, for example over the hard-coded buffer size. The same pattern runs elsewhere, where a PNG reader left a test file for a shared header. I'm doing the same here: the DEVMODE fetch goes into a shared header, sheet_devmode.h, and this file includes it.

Callers of Initial in this file need to be pointed at the shared helper instead, and I'll check each one. The shared version should keep DM_OUT_BUFFER and the IDOK check so failures still show up in the test that hit them. Behaviour of the existing tests should stay the same.